The spool is synced to disk on the sender thread, at most about once a second, between its other duties. A sync can take tens of milliseconds, and during that time the sender stalls: it does not pump messages or answer the broker. The spool should still reach the disk once a second, but without holding up the sender or the meter reader.

Today Send() calls SyncSpoolNow(false) on every pass of its loop. That call compares NowMs() with lastSyncMs_ and runs fdatasync only when at least 1000 ms have passed. The comment there already keeps the disk wait off the reader of the meter. It does not keep it off the sender, which blocks in fdatasync while Pump() and the mosquitto housekeeping wait behind it. I could try to make the sync cheaper or run it less often, but the cost is the fdatasync call itself. The cleaner fix is to move it to a thread of its own. That thread waits on a condition variable with a one-second timeout and syncs each time the wait ends without a stop request. Once the timing lives there, lastSyncMs_ and the force flag have no job left, so SyncSpoolNow becomes a plain fdatasync that logs the reason on failure.

Stopping has to be ordered with care. The thread starts in Connect beside the sender. StopSyncer sets the flag under the lock, notifies and joins. Both Finish and the destructor call it after StopSender; Finish does so before the final sync, and the destructor before the spool descriptor is closed. That way the thread never syncs a closed fd. StopSyncer must also be a no-op when the thread was never started. Another check: RestartSpoolWhenDone probably swaps spool_, and a concurrent fdatasync on the old fd needs a look. A test should confirm that the spool is synced within about a second of a write, that Finish still does a final sync, and that shutdown joins the thread without waiting out the full second.